The double-precision matrix multiply is slower than it should be on AVX-512 and AVX2 machines. The blocking sizes used for these instruction sets do not fit the hardware well. Retune both paths for better throughput, keeping the generic fallback unchanged and the numerical results identical.

Both ISA-specific entry points forward to one templated `gemm` and differ only in their compile-time parameters. `gemm_avx512` uses `v8d` with 8, 8, 3, and `gemm_avx2` uses `v4d` with 4, 4, 3. I read the second argument as the vector width in doubles and the last two as the dimensions of the register tile in the micro-kernel, probably rows of A by vectors of B. The current shapes do not make good use of the register file. For AVX-512, which has 32 vector registers, I want a taller, narrower tile: 12 by 2 instead of 8 by 3. For AVX2, with only 16 registers, I reduce the last dimension from 3 to 2 to relieve register pressure. The fix is only these constants. `gemm` itself stays as it is, and `gemm_generic` keeps its settings.

I need to check how `gemm` handles edges. With 12 rows per block, remainders occur at sizes where 8 divided evenly before, so the tails for m and p must still be correct. Tests should compare against `gemm_generic` on sizes that are not multiples of 12, 8 or 4, including very small dimensions. The speedup itself should be checked by benchmarking on both kinds of CPU.